The window can now show a remedy chart for a repertorization, but the command-line `datatool repertorize` still prints only the text table. I want it to write the same chart to a file as well, so charts for a case can be produced in scripts, reviews and documentation without opening the window. It should take `--chart OUT.png` or `--chart OUT.pdf`. It should write one chart per page that has chosen rubrics, with a distinct file per page when both pages have them. A wrong suffix, a failed write, or nothing to chart should each be reported clearly.

Today `repertorize` parses its options, loads the set, and marks the `--unused` symptoms. It then goes through every page of `TRepertorySet`, sets the sort and class, runs `Repertorize()`, skips pages with no chosen rubrics, and appends a title and the result rows to a string that it prints at the end. Nothing keeps track of which pages produced output, so I have no record to hang a chart on after the loop.

I add a `--chart` option that takes a value and check its format right in the argument loop with `ChartFormatOf`. An unknown suffix fails at once with a short message, before any data is loaded, so a typo costs nothing. The usage text appears twice, in the local `usage` string and in the `DATATOOL_REGISTER` entry, and both need the new option so `--help` and the error output agree.

Inside the page loop I record the index of each page that passes the `ChosenCount()` check in a small `std::vector<int>`. I could re-test `ChosenCount()` after the loop. But recording exactly the pages that were printed keeps the charts and the text output the same by construction. After `PrintOut`, for each recorded page I build a `TRemedyChart` from that page and save it with `DefaultChartFont()`. The page has already been repertorized with the requested sort, class and unused marks, so the chart should reflect the same options as the table. I don't paint here. `SaveChart` already picks PNG or PDF by suffix and writes atomically, and the window's export presumably uses the same code, so the two outputs stay alike.

File naming goes through `ChartFileForPage`, with the "several pages" flag set only when more than one page was charted. One page keeps the plain name the user gave, and two pages get page-suffixed names. `SaveChart`'s error text is meant for a Russian message box and may contain `\r`. I turn those into newlines for the terminal and exit with 1 on the first failure. Each file written gets a note on stderr, not stdout, so the table on stdout stays clean for anyone piping it. When no page has chosen rubrics, I say on stderr that no chart was written and still return 0, because the repertorization itself succeeded.

The registration entry gains a trailing `true`. Painting text into a QImage or a PDF needs fonts and probably a GUI application object, which the other commands don't need, and I expect this flag tells the datatool launcher that. Its exact meaning in `DatatoolCommand` still needs a look, as does whether `chartexport.h` pulls in anything the tool's build doesn't link yet.

Tests should pin down several cases. A `.txt` or missing suffix is rejected with exit code 1. A case with rubrics on one page writes exactly the given file. A case touching both pages writes two page-named files and no plain one. A case with no chosen rubrics writes nothing and prints the notice. The text output should also be checked to be unchanged when `--chart` is given.